The record reader lives in the input library and looks like a production reading path, but the passes read through frame batches. Only the tests, the fuzzers and the reader-speed tool walk files line by line. That line-at-a-time reader should be clearly a test and benchmark harness, not part of the input API. The speed tool should keep measuring it and the chunk parser as before, with a header comment that says so.

Today the speed tool includes input/record_reader.hpp. Both read_lines and read_chunks build a record_reader over the opened byte_source with the text options, then call read_record to take the first data line and its width. In read_chunks that first line seeds the chunk parser. The reader type is moving out of lagstat::input into the harness as line_walker, in harness/line_walker.hpp. It keeps the same constructors (source, options, optional buffer size) and the same read_record. So this file only needs the new include, a using-declaration for lagstat::harness::line_walker next to the existing using namespace lagstat::input, and the type swapped at the two construction sites. I keep the variable name reader so nothing else in the bodies changes, and the width check and the "no data line" die stay as they are.

I also rewrite the header comment. It should say what is actually timed: the line scan alone, line by line through the tests' walker, and through the chunk parser. It should not present a record reader that "the passes read". The passes probably never go through this type, so the old wording misleads anyone comparing numbers. The build likely needs the speed tool linked against the harness library now. That still needs a look, and the tool should build and give the same results as before.